The helpers that turn text into valid UTF-8 live in the StarDict key-ordering code, so every writer that needs them borrows them from there. They should come from a shared place, with the repair behaviour stated at each call. The .ifo output must stay exactly as it is today.

Right now IfoValue and IfoDescription both call the one-argument ValidUtf8. That function is declared in stardict_order.h and reaches this file probably by an indirect include. It walks ValidUtf8Prefix and, whenever a sequence is invalid, appends U+FFFD and skips a single byte. Those helpers are moving into a shared UTF-8 module, and their declarations are leaving stardict_order.h. So this file has to include the new header directly and pick a repair mode explicitly. I choose the mode that replaces one bad byte at a time, because that is what the old loop did. A mode that replaces a whole bad sequence with one U+FFFD would quietly change the .ifo bytes, and the MDict and DSL writers would no longer match.

The newline handling stays as it is. IfoValue still turns each '\n' and '\r' into a space. IfoDescription still writes '\n' as <br> and drops '\r'. A test should pin down these cases: a lone continuation byte, a multibyte character cut off at the end, and a stray 0xFF. Each bad byte should come out as exactly one U+FFFD, and the result should still be a single line.